Git runs made by the driver still take some of their behaviour from the host's environment and the user's configuration. Trace variables write to standard error, which the driver reads as errors. Glob or case-insensitive pathspec switches can make a caller's path match other files. Settings such as submodule recursion on pull, or a non-default clone remote name, break steps that assume git's defaults. Every run should behave the same whatever the host has set.

Today the `Run` struct carries flags such as `remote` and `credentials`, and `add_child_environment` uses them to fill a run's own environment. That environment holds git's default output forms, English messages and, on remote runs, the driver's ssh command. It does nothing about GIT_TRACE* variables, GIT_CURL_VERBOSE, or the global pathspec switches GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS and GIT_ICASE_PATHSPECS. A host that sets these changes what the driver reads, or which files a path names.

I'll add a `literal_paths` flag to `Run` instead of forcing literal pathspecs on every run. git refuses literal pathspecs alongside the other switches, and runs that name no path don't need it. Each caller that passes a path sets the flag: blame, the diff runs, ls-files, status, log, revision ranges and a single submodule verb. Where the path is optional, the flag follows whether the path is set. I also need to update the header comment to match the wider environment. A test should check three things. A path containing glob characters names only itself under an inherited GIT_GLOB_PATHSPECS. GIT_TRACE output never shows up as error lines. Runs without a path don't get literal pathspecs.